The firmware test rig can only be built one way: you pick a transport and it creates and wires up its own simulated board. The streaming, update and dialog tests are all written against that concrete rig. I want those tests to depend only on what a rig can do (its link, access to the board, the bytes received) and not on how the rig is built. That way the same checks could later run against other kinds of rig.

Right now the BoardRig constructor does all the setup. For serial it makes a PtyBoard, points COM device 1 at its path, sets PortSelection to 1 and opens at 9600. For PC/104 it makes a Pc104Board, attaches a SimulatedPortIo at 0x300 and sets PortSelection to 10. WithBoard either forwards to the pty board or locks the PC/104 board's mutex. EnterBootloader and ReceivedText are members built only on WithBoard and Received. So they don't need to know how the rig was constructed, yet they live on the concrete class. I'll take those two helpers out of the class and make them free functions over a BoardRig&. That leaves the rig with a small core: link, WithBoard, Received. The simulated construction then probably moves behind a factory that returns a unique_ptr, and this file no longer needs the mutex or simulated port I/O includes.

Callers have to change too. The parameterized stream tests get their rig from the factory and call ReceivedText(*rig). The update and dialog fixtures hold the owning pointer plus a BoardRig& bound to it, and use fwtest::EnterBootloader and fwtest::ReceivedText. One trap: the owning member must be declared before the reference, or the reference binds through a pointer not yet constructed. I'll keep that order in both fixtures. The test suite name generator in the stream tests still needs a look once TransportName leaves this file. The existing tests for both transports are the check. Received text must still equal AsSent(text), and entering the bootloader must still happen through the context callback.